The header comment on the measurement-quality extension claims it is already appended after the state record's parameter values in the host's project. It is not written there. The comment should describe the real situation so nobody trusts or relies on a placement that does not exist.

Today the comment says the quality extension is appended after the state record's parameter values, and that readers who know only the record stop before it. That is wrong. The controller's state puts its bypass flag right after the record, which is where current readers look for it. Writing the extension at that spot would shift the flag and break those readers. So the extension can't go there until it has a place behind the bypass flag. The record itself, with "TVQX", version 1, payload size, known flag, coherence doubles and the trailing doubles, is fine as described.

I'm only correcting the documentation. I'll keep the layout text and the rule that a state without the extension, or with one this reader can't use, means "not known". Moving the writer behind the bypass flag is separate work. Before that happens, a test should check that the bypass flag still reads correctly from a state saved today, and that a state without the extension yields "not known".